The program can tell us when its first frame is painted (--first-frame) and can stop after a number of frames, but it cannot tell us how fast it keeps painting after that. It also cannot separate the course start-up's deliberate one-second wait before the menu from the real work. To benchmark the frame pace, both for the course and for a single scene, we want a command-line option. While the program runs normally, it should print a timestamped line, on the same monotonic clock, each time the window paints and when the start-up wait ends.

Today the only timing output is the "first frame <ns>" line. WatchFrames prints it once, after the player's frame count is reached, and then the window is closed. The nanosecond value is computed inline there from std::chrono::steady_clock. Once the first frame is reported, nothing else is measured. In the course, the start-up also holds the menu back with a one-second wait on a QTimer whose interval is TMainFrm::WaitInterval. From outside, that wait cannot be told apart from loading work.

I want every paint to be reported, not only frames the player counts. The option is read in ReadProgramOptions with the other flags, and TProgramOptions gains a boolean for it. Both the course path in main and the scene path in PlayScene get the same reporter. I factor the steady_clock expression into MonotonicNanoseconds so that "first frame", "frame" and "wait" lines share one clock and can be compared. The "first frame" print then uses that helper too.

For the hook, I could subclass the host widget or add a callback to the player. That would reach into classes the rest of the program uses. An application-wide event filter is less invasive. It is a QObject that watches QEvent::Paint on widgets and returns false so nothing is consumed. The program has one native window, so counting paints on widgets is close enough to counting window paints. Child widgets would also show up, so I should check that assumption if the window ever grows children. The filter is installed only when the option is set, so normal runs pay nothing. It is a local that outlives the event loop in both main and PlayScene.

The filter needs the player's frame count, but the player exists at different times. In a scene it is window.Player() from the start. In the course it is frm.ScenePlayer(), which can be null before a scene plays. So I pass a function returning the player, and print -1 while it is null. The wait line keys off the same fact: a timer event from a QTimer whose interval equals WaitInterval, while no player exists yet. That ties the wait to start-up rather than to any later timer of the same interval. It is a heuristic, and I should check that no other pre-player timer uses that interval. Each line is flushed, because the output is read by a benchmark script while the program runs.

The help text in the options parser and the usage comments in the options header and the program's main file get the new flag, and the help text and the header also describe both line formats. The bare Qt reference window used for comparison gets a --size WxH option. That way it can match the course's window of 1280 x 720 rather than its default 960 x 600. It refuses a malformed or non-positive size with status 2.

A test should pin down the parsing: FrameTimes is false by default and true when --frame-times follows --scene. The event filter itself is timing output and is better checked by running the benchmark than by a unit test.